When a locked folder is opened, the password prompt and the "Wrong password" message that follows should use buttons that match what they ask. A plain message should be closed with a single OK, not with a "Yes" that answers no question. The prompt itself should offer Cancel and OK. This is part of a wider wording pass so every dialog reads sensibly.

Today the locked-folder test checks that the prompt's title is "Enter the password" and that a wrong entry brings up a message reading "Wrong password". After that it taps whatever button sits at index 0. Nothing pins the button titles. The wording of the new comment suggests the message alert probably offers "Yes" as its only button, which makes no sense for a notice. I want to fix the titles where the prompt and the message alerts are built. The message helper is probably shared, so one change there gives the file-detail "passwords did not match" message and the others the same single OK, rather than patching each call site. I'll check the other callers and their localized strings, since the Chinese and other tables need matching entries.

Order matters. typedAlertAnswer("1234", 1) treats index 1 as the confirming button, so the prompt must keep Cancel at index 0 and OK at index 1. The message must have exactly one button, so tapping index 0 still dismisses it and the folder stays closed. The test should pin both titles on the prompt, plus the count and title of the message's button.